The notifier binary has no help. Running it with -h or --help is treated like any other unrecognized argument, so it falls into tray mode and starts the UI instead of explaining itself. When someone runs it with the service switch outside the service manager, it fails with only a bare "error N" line. It should print its usage for -h and --help and start nothing. Run by hand in service mode, it should say plainly that it must be started by the service manager.

Today main picks a Mode through ModeOf, captures either the service environment or something else, sets up tracing, loads the resource module and runs RunMode. After that it prints "notifier: <mode>: error <code>" for any nonzero code outside Tray. Help words have no mode of their own and fall to Tray, so the tray UI starts. I am adding a Mode::Help that only exact "-h" or "--help" as the sole argument produce. Variants like "-H", "-help", or "--help" followed by more arguments stay Tray, the same exact-word rule the existing switches follow. main answers Help first, by writing UsageText to stdout and returning 0, before any environment capture, tracing or module load. That way asking for help opens and starts nothing. RunMode still needs a case for Help so the switch stays complete; it returns 0 and never runs.

For a service-mode run by hand, the dispatcher's failure is probably kErrorFailedServiceControllerConnect. I check for that code and print NotUnderServiceManagerText to stderr instead of the generic error line. The exit status still comes from ExitStatusOf. UsageText and that message text still have to be written. Tests should show that the help words map to Help and the near-misses map to Tray. They should also check that help prints the usage with an empty stderr.